The main window's history grids now use a colour dialog and a column chooser, and these open real modal dialogs. The window tests fixture cannot drive them, so grid column choosing and colouring are untestable. Tests need to script those dialog answers, the same way they already script notifications and the login prompt.

The test fixture builds a TForm1 from FormOptions. It already swaps in a ScriptedNotifier and a ScriptedLogin through options.notifier and options.loginPrompt, and the fixture keeps both as members. FormOptions is gaining a gridDialogs pointer, which TForm1 hands to HistoryGrids. When the pointer is null, the real colour dialog and column chooser run, and those would block a test on the vbrsloupc1 and vbrsloupc2 actions. So the fixture gets a ScriptedGridDialogs member and sets options.gridDialogs to it next to the other hooks. I set it before adjust(options), so a single test can still override it.

I declare gridDialogs as a member after login, and before the form's unique_ptr, so it is constructed before the form and outlives it. ScriptedGridDialogs lives in common/ beside ScriptedNotifier and still needs writing or checking. Tests should then pin down that choosing columns or colours goes through the scripted answers and never opens a real dialog.